Uniting shapes can go wrong when a cubic runs from an anchor back to a hair-thin spot beside it while another outline's cubic leaves the same anchor. At that corner the search for a nearby lens (where the two outlines cross back within a short reach) should only look at the corner's own curves and their immediate neighbours on each outline. After it accepts one candidate, though, later tries drift: they look around curves beside that candidate and measure from it. The wanted outcome is that every try stays anchored to the original corner, so the filled result matches each shape's fill rule.

The lens search takes the meeting `m` by reference and walks stepA and stepB over -1, 0 and 1 to try the curve beside each side's own curve. It reads `ia` and `fromA` from `m` once, before the loops. But it reads `ib` and `fromB` from `m` inside the stepA loop, and the distance check along b uses `m.jb + m.sb` deep inside. Whenever a closer candidate passes, `m` is overwritten with the new curves, times and `onA`/`onB`. So on the next stepA pass `ib` may already be a neighbour of the corner's b curve, and `beside` steps once more from there, two curves away from the corner. The reach along b is then measured from the candidate, not from the corner. `onB` also gets stepB added to an already stepped value. The result depends on the order of the tries, and a lens far from the corner can win.

I will take one copy of the meeting before the loops and read every base value from it: `ja` and `jb` for `beside` and `onA` and `onB` for the stored meeting. `fromA` and `fromB` become plain doubles computed once next to `n`. That also ends the mixed naming, where `fromA` was an int side index and `from` was a place. I could hoist `ib` and `fromB` the way `ia` already is, but the b-side `along` call would still read the live `m`. A single copy closes all of these at once. Assigning `m` when a candidate wins stays the same, so callers still get the best lens found.

Nothing outside this function should need to change. The early return on near-end times or the wrong crossing sense still reads `m` before any write, so it is unaffected. A unite test should pin this down. It should use even-odd shapes built around the cubic from an anchor back to a hair beside it, with a second outline's cubic leaving from the same anchor, and check that the united result fills what the inputs fill.